Each add-on now hard-codes its display name, extension list and entry point in its own descriptor. The Musepack add-on has to describe itself the same way as the others, from one shared declaration of every add-on, so that names and extensions are kept in a single place.

Today OrvAddonGetDescriptor in the Musepack add-on fills a TOrvAddonDescriptor by hand. It holds ORV_VERSION, the name "Musepack", the extension string "mpc;mp+;mpp" and OrvMPC_StreamCreateFile. The other add-ons do the same with their own literals, so the name and extensions for each add-on live in every source file. Any listing that the host or the build keeps elsewhere can drift from them. The other add-ons are moving to OrvAddonDescribe with a per-add-on constant from AddonDeclarations.h and a table of ORV_ADDON_ENTRY exports. I follow that pattern here with kOrvMpcAddon and a single entry, OrvMPC_StreamCreateFile, because this add-on has no URL or user-procs creator the way ADX does.

I could keep the literal and only add the entries table. That would leave the duplication in place, so I use the shared declaration instead. What still needs a look is that kOrvMpcAddon exists in AddonDeclarations.h and still carries "mpc;mp+;mpp" and "Musepack". A test should load the descriptor and check its version, name, extensions, default creator and the one exported entry.